The command-line commissioning and profile code still takes its protocol, speed, frame, address and network texts from the main window's combo boxes. It cannot run against the engine without a window behind it. The settings models must give those texts themselves, exactly as the front ends display them, for both the program's own link and the device's settings. Callers also need to turn a speed text such as "38400" back into its place in the speed list. A speed the list does not contain must be reported as missing rather than silently mapped to something else.

Today `TDeviceSettingsModel` can already describe itself in words. `ProtocolText`, `SpeedText` and `FrameText` go through a private static `Item` helper, which returns an empty string for an index outside the list. `TProgramLink` holds the same kinds of indices (protocol, `speedIndex`, frame, address) but cannot give any text for them. The network type has no text at all here. So `RunFind` asks the form for `ProgramLinkShown()`, the device speeds and the port, and `ApplyDeviceSettings` asks it for `DeviceSettingsShown()`. The profile fields read `cbProtocolType.Text()`. With the CLI moving to `TVelaEngine`, those window calls go away, and the models have to answer instead.

The lookup logic belongs outside the struct, so I'll pull it out into a free inline function in this header. Copying it into `TProgramLink` would leave two versions that could drift apart. I'll add the reverse lookup, text to index with -1 when absent, next to it. `RunFind` needs that lookup to replace the old bool-returning `ChooseProgramSpeed`. A baud rate missing from `kProgramSpeeds` then still falls through to setting the port's rate directly, and `ApplyDeviceSettings` needs it to place `--set-speed` in `kDeviceSpeeds`.

`TProgramLink` gets four text accessors. The frame text must go through `FramesOfProtocol(protocol)`, so an ASCII link (protocol 1) shows a 7-bit frame and the others show 8-bit ones. The address text is empty below 1, matching the "" where not set rule. The device model gets a network text built from a new two-entry network names list. `threeWire` is optional, and with `value_or(false)` an unknown value reads as the 4-wire name. That is not empty like the other unknown texts, so I should check it against what the window shows before the read. The CLI and profile code that switch over also need a look, to be sure nothing there relies on an empty network text. Moving `Item` out of the private section leaves no private members in `TDeviceSettingsModel`. The `operator==` defaults are unaffected.

Tests should cover these cases:
- the item lookup at -1, at 0, at the list size and one below it;
- the reverse lookup for a present text and a missing one;
- `FrameText` for protocols 0 and 1 at the same frame index;
- `AddressText` for 0 and for 247;
- `NetworkText` for true, false and an empty `threeWire`;
- `kFactorySpeedIndex`, which should name 38400 in both speed lists, as its comment claims.